The engine's collaborator interfaces (template source, record source, diagnostics source, label context) are declared inside the execution engine's header. The engine's own classes, the template and the execution context, don't formally implement them. The label road also asks the context to do two things for every record, setting the page state and then pushing the record, which costs two evaluator synchronizations where one would do. I want these interfaces to stand alone and be implemented by the real classes, with template getters usable on const objects and one per-record entry call. The engine test doubles must keep working against the revised interfaces.

This test file builds several doubles against the engine's interfaces, PlantillaDoble and ContextoEtiquetasDoble among them. PlantillaDoble answers IsLabelDocument, GetPagina, GetObjetos and GetLabelLayout through non-const overrides. ContextoEtiquetasDoble implements SetEstadoPagina and PushRegistroDetalle with Value arguments, and records each call in a log. The first call writes "estado page/total". The second writes "push N index count previousN nextN", with "-" standing in for a missing "N". Its RespondsTo list names both methods. Once the interfaces move out of the engine header and change shape, these doubles stop compiling. The template getters become const, matching TPlantilla. The context interface drops the two separate calls in favour of EntrarRegistroEtiqueta, which TContextoEjecucion already offers: page, total, index and count as int64_t, and record, previous and next as Value.

I could keep the two old methods on the interface and have the label road call them in turn. That would preserve the double synchronization the context's own EntrarRegistroEtiqueta was written to avoid, and it would leave two ways to do the same thing. So the double gets a single EntrarRegistroEtiqueta override. It deliberately still writes two log entries, "estado" first and then "push", and it still sets registroActual. That way the existing expectations on the log sequence can probably stay as they are. The numbers are now plain integers, so I format them with std::to_string instead of ValueString. I need to check that ValueString renders integer values the same way, with no decimal point or padding. Otherwise expected strings like "estado 1/3" will diverge. The record, previous and next hashes still go through HGet with the "-" default, so the missing-neighbour cases for the first and last records look the same as before.

RespondsTo has to change as well. It must list "EntrarRegistroEtiqueta" in place of "SetEstadoPagina" and "PushRegistroDetalle", because the engine tests responds-to before every call. A stale list would make the label road skip or reject the double. "PopRegistroDetalle" stays. PlantillaDoble's absent-name mechanism still works through RespondsTo, and only the const qualifiers change there. The includes need the standalone interface headers, as the doubles can no longer get the declarations from the engine header.

The tests should pin down a few things. Each record yields exactly one "estado" entry followed by one "push" entry, with page, total, index and count rendered correctly. Boundary records show "-" for the missing neighbour. Cancellation through the page-count callback still returns nil. A template double that lacks one of the names still makes the engine behave as it does for an incomplete template.